In the result list and search windows, a keyboard user can't press Return on a focused button. Return in the find box moves focus to Trova, but a second Return there does nothing. The same goes for Cerca and Annulla. Return on a focused button should press it.

Both constructors call setAutoDefault(false) on their buttons: Trova, Stampa and Chiudi in ResultListWindow, and Annulla and Cerca in SearchWindow. The comment says this is meant to stop Return in the find box from running a find. But QPushButton only clicks on Return when it is autoDefault or the default button, so turning autoDefault off also makes a focused button ignore Return. That breaks the keyboard path the comment describes. I'll drop both loops and let the buttons keep Qt's usual autoDefault setting.

The risk is that Return in txtTrova might then fire a dialog's default button instead of just moving focus. I need to confirm that whatever moves focus to Trova consumes the key first. A test should pin three things. Return in the find box only moves focus to Trova. Return on the focused Trova runs the find. Return on the focused Cerca runs the search.